During a Select run, a long price download shows nothing moving. The progress bar and elapsed time stand still while pages arrive, and the Internet status can stop saying which symbol is being updated. Also, after Pause is pressed, the stock counter keeps overwriting the "Pausing after …" caption, so the user loses sight of what the run is waiting for. The window should show how far each download has reached and keep the "Updating" status until it ends. A pending Pause should keep its caption on screen.

Today `UpdateProgress` ignores its three arguments. It only makes `lblSimOption` 18 visible, and the events interface calls it "never raised". Now the engine raises it after each stored page, with the days reached, the days in the range and the pages fetched. `StockCount` always rewrites `lblCurrStock` with the symbol and "index of total", even while `objResearch->PauseProcess()` is set, so any pause caption there is lost on the next count. `Interneting` writes the green "Updating --SYM--" text inline, and nothing records which symbol the pass is working on.

I'll keep the symbol in hand in a member, `symbolInHand_`. `Interneting` sets it, and so does `StockCount`, but only when `countOnly` is false, because a count-only call carries no symbol worth keeping. I'll move the green status text into a small `ShowUpdating` helper so that `UpdateProgress` can reassert it between pages. `UpdateProgress` drives `pbProgress` with daysReached over daysInRange and refreshes `lblTime`. It calls `ShowUpdating` only while daysReached is below daysInRange. Once they are equal the download is done, and the end-of-download status must not be overwritten. `Interneting` may fire again for the same symbol, so it empties the bar only when the symbol differs from the one in hand. Otherwise a later page would reset the bar. `StockCount` skips its label write while a pause is pending, and it guards against a null `objResearch`.

Several other places have to change with this. The header needs the renamed `UpdateProgress` parameters, the helper and the member. The events interface comment needs updating. `LockForRun` should clear the symbol so that the first download of a new run starts with an empty bar. A run that is stopped mid-download probably never reports the end of that download, so `EndRun` should restore the Internet state if the status still says "Updating --". Tests should pin down several things: the bar follows daysReached/daysInRange, the status stays "Updating" between pages but not at the end, the bar resets only when a new symbol arrives, and `lblCurrStock` is left alone while `PauseProcess()` is true.